Writing the installed version is not all-or-nothing. ServicePack and Build go to the user's version key one after the other, so when the registry takes the service pack but refuses the build (for example, a key the account may not write), the machine is left with a new ServicePack beside an old Build, or a ServicePack with no Build at all. It should end up with both new values or exactly what it had before. The error should give the system's reason and say whether the old values were restored. The Windows registry backend also needs to be able to remove a value, and both need tests against the real registry.

Today `WriteInstalledVersion` makes one `Reg().WriteValues` call with ServicePack and Build. That looks like a single step, but a backend that writes values one after the other, as the Windows one does, can fail between them. When that happens ServicePack already holds the new number and the exception carries only the reason for the failed write. Nothing puts the first value back, and nothing checks that what was written actually reads back.

I don't want to depend on a backend giving an atomic multi-value write. Registry transactions would tie the code to Windows, and the Linux registry file would still need its own scheme. The plan is to read both values before any change, so an unreadable store raises before anything is touched. Then I write, and read back and compare. On any failure I restore each value that differs from what was there: I write it back if it existed and delete it if it did not. The error names the original failure, followed by "Прежние значения восстановлены" or "Прежние значения не восстановлены: " with the restore failures. Restoring tries every value even when one of them fails, so one refusal does not hide the state of the other.

Removing a value needs a deletion operation on the registry interface, and the Win32 backend has to implement it. Deleting a value or a key that does not exist must not be an error. This happens when the key never existed, and the restore path must not fail because there is nothing to remove. Deleting also must not create the key as a side effect. Value names are case-insensitive on Windows, so deleting "servicepack" has to remove "ServicePack". Other values under the same key, such as Build in that case, must stay untouched.

In the Win32 registry tests I want two things pinned down. The first test deletes one of two values using a name in different case, checks with the raw API that it is gone and that the other keeps its type and bytes, then repeats the deletion and deletes under a missing key, which must create nothing. The second test runs `WriteInstalledVersion(6, 5)` against the real registry with the Build write refused. Wine does not enforce key permissions, so I wrap the real backend in the refusing test registry and have it report the access-denied system error text. That wrapper needs a look in the shared fake-registry support, since the installation tests use it too. The test covers two cases: both values present beforehand, and neither present. The thrown `RegistryError` must contain the system's access-denied text and the restored wording, and the raw values afterwards must match what was there before, with REG_NONE when a value was absent.

This second test writes to the prefix's real user version key, so it has to save that key's own ServicePack and Build first and put them back on exit, using a destructor so a failed expectation still restores them. The key path comes from `kUserVersionKey` with its last character dropped, which is probably a trailing separator the raw API does not want. It is worth confirming that the constant does end that way.

The installation tests cover the other paths over the file-backed registry: a write lost on read-back, and a restore that is itself refused. The install sequence test should show that a refused build fails the install with exit code 1 and never prints success. The Win32 test only has to prove that the backend's own writes and deletions really restore the earlier state.